On outputs that the compositor rotates or flips (portrait monitors, mirrored panels), screen captures come out sideways or mirrored, because the frame arrives as the device scans it out. Captures of every output should come out upright, just as the user sees the screen. Otherwise the canvas does not match the desktop.

Today `frameToImage` reads the buffer row by row into an RGB32 image. It honours `yInverted` but knows nothing about the output's orientation. The `wl_output` geometry event, which carries the transform, goes to an `ignore` stub, so nothing in the pipeline can correct a turned frame. I'll handle that event with a listener that stores the transform on `Output`. I'll carry it in `FrameLayout` next to `yInverted`, set it when each paired output's frame is requested, and turn the finished image upright at the end of `frameToImage`.

I could remap indices inside the pixel loop. But rotating and mirroring the finished `QImage` keeps the format code untouched. The compositor mirrors (4–7) and then turns counter-clockwise, so I undo this by turning clockwise by 90 times `transform % 4` and then mirroring horizontally. Values of 0, and anything outside 1–7, leave the image as it is. For 90 and 270 the width and height swap.

Tests need a 2×2 frame with distinct pixels. That is enough to tell clockwise from counter-clockwise, and to tell mirror-then-turn from the reverse order. Transform 1 should give C A / D B. Transform 5 should give the transpose, A C / B D.